When a company database is opened as an existing one, a missing or replaced SQLite file is silently created anew as an empty database. Opening an existing company should fail with a clear message instead, so that lost data is restored from a backup and not hidden behind a blank database.

At present, openSqliteConnection always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, together with READWRITE, NOMUTEX and EXRESCODE. A path that does not exist therefore turns into a fresh empty file. The caller's registerLink then runs ensureCatalog on it, which probably sets up an empty catalog as if this were a new company. The open itself has no way to tell a first-time creation from a reopening. I'm adding a create flag and OR-ing in SQLITE_OPEN_CREATE only when it is set. The other flags stay as they are. In openSqliteLink, the caller passes !owner.existing. Then a missing file fails in sqlite3_open_v2 and reaches the existing "cannot be opened" message.

That check does not cover a file that exists but is empty or has been swapped out. So registerLink gains a check, when owner.existing is set, that the catalog table is present. It fails with KV_DEFINITION_MISMATCH if the table is missing and with KV_DB_ERROR if the query errors. PostgreSQL gets the same check through that path. Tests should pin down three cases: a missing file with existing set gives an error and creates no file, an empty file is refused with the "holds no company's data" text, and a new company still gets created.